Collecting a note's colours for export slows badly on notes with many distinct colours. Each new drawing or run colour, and each highlight, is checked against every colour already collected, so the work grows with the square of the number of distinct colours. A note with thousands of colours becomes noticeably slow to export. The collected lists must stay exactly as they are today: one "#rrggbb" key per colour, in order of first appearance, with "auto" and unparseable text skipped. The only wanted difference is that the time grows about linearly with the number of colours.

Right now `collect_export_colours` walks the canvas objects and calls `add_distinct_colour` for each drawing item's colour, each shape's fill, and each run colour. It calls `add_highlight` for each run's highlight. Both helpers parse the text with `parse_hex_colour` and turn the result into a key with `text::rgb_hex`. They append the key only if `std::find` over the output vector does not find it. That linear scan on every insertion is the quadratic cost. The vector itself has to stay, because callers depend on document order: a shape's fill comes after its colour, and so on.

My plan is to keep the vector for order and add an `std::unordered_set<std::string>` beside each list, one for colours and one for highlights, local to `collect_export_colours`. A single small helper, `add_key`, appends a key only when inserting it into the set succeeds. Sorting and deduplicating at the end would lose first-appearance order, and a set alone has no order, so this pairing is the right fit. The parsing rules move into two lambdas inside the function. The colour lambda skips "auto" before parsing. The highlight lambda skips an empty optional. The two helpers had the same dedupe body, so this also removes the duplication.

`add_distinct_colour` is declared in the header with a comment, so I need to drop that declaration as well. Before deleting it I still need to check whether any other file calls it. The `ExportColours` struct and its comment stay unchanged. I also need `<unordered_set>` included.

Edge cases to keep: "auto" yields nothing. Texts that fail to parse yield nothing. Two spellings of the same colour, for example different letter case if the parser accepts it, collapse to one key, because the set holds the normalised `rgb_hex` key and not the raw text. Colours and highlights are deduplicated separately, so the same RGB value can appear in both lists. Tests should pin down exact output order with repeats, a shape's fill following its colour, separate dedupe between the two lists, and ideally a large note with many distinct colours that finishes quickly and keeps first-seen order.